Running a script whose final expression is null or undefined currently returns the text "null" or "undefined", which callers cannot tell apart from a script that really produces those words. Scripts with no value should return an empty string so callers can detect "nothing".

Today Funclib::RunJavaScript probably turns whatever the last expression evaluates to into a string by the engine's usual string conversion. That is how the parameterized cases expect "null" for a bare null and "undefined" for an uninitialized variable. Other results, such as 'a' + 1.5 giving "a1.5", [1, 2].join('-') giving "1-2", and true giving "true", are correct and should stay as they are. Only the two "no value" results need a special rule, and it has to be applied before the general conversion. I would check for both null and undefined instead of relying on the result being falsy, so that false, 0 and the empty string keep their own text.

The conversion code still needs a look, to find where the value is turned into text. The test table should pin down that null and undefined map to "" and that "true" is unchanged. I also want a comment in the table explaining that "no value" becomes empty text.